Keypad keys are passed around the calculator logic as bare integers. The window's digit handling uses hard-coded numbers (10 for "0", 11 for the point) and character arithmetic. The key table is indexed by position. Nothing stops a wrong number from reaching ClickKey or OutputKey. Keys should be a distinct typed identity throughout the calculator logic, so that mistakes are caught at compile time and the mapping from typed characters to keys lives in one place.

Right now ClickKey, HoldKey, ReleaseKey, OutputKey and AngleUnitKey all take an int. StartSession walks k from 1 to kKeyCount and looks each row up by index through a local Key(int) helper, which casts the int to size_t to index KeyTable(). WindowKeyPress maps '1' through ';' to c - '0', '0' to 10 and '.' to 11, relying on ':' and ';' sitting after '9' in the character set. The real cause is that key identity is just a position, so any int is accepted. I am switching these signatures to a Key enum from the keypad header. StartSession will iterate the table rows and use row.key, and the digit mapping will go into a DigitKeyTyped lookup that returns an optional Key.

Since the enum takes the name Key, the old local helper has to go. SetKeyLit will use Key::NormalFormat. I also want a LightOneKeyOf(role, lit) helper so the output and angle-unit lighting can share one pass over the keys with a given role. Callers in other files still need a look to switch from kKey* ints. Tests should check that every typed digit, ':' and ';' and '.' reach the same key as before, that other characters are returned unchanged, and that every table row is positioned and made visible on start.